The source doesn't follow one consistent format. Trailing comments use three spaces before `//` in some places and one in others. Over-long lines are wrapped differently from file to file, and short one-line functions are spread over several lines in some places only. The whole codebase, tests included, should match the project's formatter output so that reformatting stops creating noisy review churn.

In this realtime test the trailing comments are padded with extra spaces before `//`, for example on the absorption change at block 170, the `EXPECT_GT(flagged, 0)` check and the volatile `new int(3)`. Where the test fills `rig.buffers.input(c)[i]`, the conditional expression runs past the column limit on one line. None of this is wrong in behaviour. It is hand formatting that the formatter would rewrite, so every future edit near these spots risks mixing layout changes into real changes.

I'll normalise it the same way as everywhere else: trailing comments get a single space before `//`, and the long input assignment breaks after the `=` with the conditional indented on the next line. The conditional expression itself, the sample counts and the assertions stay exactly as they are, so the test still checks that the idle room neither allocates nor takes a lock and that the counters see allocations and locks. This is a layout-only pass, so the other sources get the same treatment. No new test is needed. The existing suite, together with a formatter check run in dry-run mode, is enough to confirm the result.